When the results window can't be obtained after running the results pass, the main status line falls back to a hard-coded end text. That text can drift from what the pass itself reports. The fallback should come from the same source the pass uses for its end message, so wording stays consistent.

In MainWindow::OnResults I open the new results window and cast it to ResultsWindow. If the cast succeeds I show its EndText() in kMainText5. If it fails I show a literal "予想･結果終了". The comment says the pass's own end text reports how many steps failed. The literal duplicates that wording by hand, so any change to how the results pass phrases its end text would leave this fallback stale. I'll include results/results_pass.h and call results::ResultsEndText with an empty argument. That should mean "no failures" and probably yields the plain end string. I still need to confirm what that empty argument stands for and that it produces the same text as the old literal.

There is also a naming clash. The local variable called results would share its name with the results namespace I now need in the same expression, though lookup before :: ignores variables. I'll rename it to results_window. A test should check that when the window is not a ResultsWindow, the status slot equals ResultsEndText({}). When the cast succeeds, the window's EndText() should still be what appears.